When the as-fed reference table in the data folder is a named pipe instead of a regular file, choosing "&Matris Yazımı" under the reference menu probably blocks: opening the table waits on the pipe and the program hangs. The wanted behaviour is that the command answers at once. It should show a single message box with the usual "cannot open the reference table" text, ending with the path and " normal bir dosya değil...". It should open no data window. A stray pipe or device in the data folder must never freeze the program.

The reference matrix window comes from the menu item with id 3572, "&Matris Yazımı", after ITEM_RMSEC_HK is chosen. It opens the as-fed table by its path and reads the DBF header. I take it the open does not check what kind of file it is before reading. A FIFO with no writer then blocks inside open or read, and the whole GUI thread stops. The same gap shows up at the user table, the settings INI and the backup copy, so the fix belongs in the shared way files are opened. The reference path is one caller I need to cover. I would rather stat the path and refuse anything that is not a regular file than open non-blocking and hope, because a reader that later calls read on a pipe can still wait.

The refusal has to surface through the existing open-error path. The box should start with kReferenceOpenError and end with the path plus " normal bir dosya değil...", the same reason text the other callers use. No STDDATAWINDOW may be created. A link to a device like /dev/zero is the other edge. It never ends, so the same regular-file check should reject it, but this test only pins down the pipe.

The test removes the table, makes a FIFO with mkfifo in its place and chooses the items. It clears the box log first, so only the error box from "&Matris Yazımı" is counted. The choice runs under a test::PipeGuard on the path, which opens the pipe's other end if the program blocks, so a hang shows up as a failure instead of stalling the suite. The test then checks that guard.hung() is false, that exactly one box was shown with the right start and end, and that no subwindow of the MDI area is a data window.